The UI thread's event loop works only on Linux. It waits with poll() over an eventfd, a signalfd and the X connection's descriptor, and it hears SIGTERM, SIGINT and SIGHUP through that signalfd. Tavolen is being brought to Windows, where none of these exist. On Windows the loop still has to run posted work and timers in the same order. It also has to wake when other threads post work, watch the system's waitable objects, and tell the program about Ctrl+C, Ctrl+Break, a closed console, log-off and shut-down through the same signal handler. That way the application can save its state and quit cleanly there too.

The loop today is Linux through and through. The class holds wakeFd_ and signalFd_ as plain ints, and Valid() is just wakeFd_ >= 0. A private Wake() writes to the eventfd. watched_ maps descriptors to tasks that run when a descriptor is readable, and the constructor blocks three signals so they come through the signalfd. The parts that carry over to any system are the posted-task queue under postLock_, the timer map, the before-wait hook, quit handling and the pass itself: RunOnePass, RunPosted, RunDueTimers and NextTimeoutMs. What does not carry over is how the loop blocks, how it is woken and how it hears signals.

One option is to scatter #ifdef _WIN32 through the members and the .cpp, with an HANDLE next to wakeFd_ and so on. That would tangle every function. I would rather declare a nested EventLoop::Waiter, defined separately for each system in platform/EventLoopWaiter.h, and hold it in a unique_ptr. The system's constructor makes it, and Valid() moves out of line to ask it. Wake(), the fds and the watched map all leave the class and go into the waiter. Because a unique_ptr to an incomplete type is destroyed in the .cpp, the EventLoop destructor must be defined where Waiter is complete; it already is declared there. I put waiter_ last among the members so it is destroyed first. That way no wait, console-control callback or hidden window outlives the queue and mutexes it posts into.

The public watch API cannot stay the same. Windows has no readable descriptors to poll. What it has is waitable objects that MsgWaitForMultipleObjectsEx waits on together with the thread's message queue. So on Windows the API becomes WatchHandle and UnwatchHandle, and WatchFd/UnwatchFd stay for everything else. The handle is taken as void* to keep windows.h out of the header. The callback runs once in each pass that finds the object signalled. Auto-reset events are consumed by the wait itself. Anything that stays signalled, such as manual-reset events, change notifications and processes, keeps firing every pass until the callback resets it. I document that rather than hide it. MAXIMUM_WAIT_OBJECTS is 64 and the message queue takes one of those slots, so at most 63 handles. WatchHandle returns false for a null handle or when the limit is reached, instead of failing silently.

Signals keep their one callback. Ctrl+C maps to SIGINT and Ctrl+Break to SIGBREAK. A closed console, log-off and shut-down map to SIGTERM. For those last three the system kills the process shortly after the handler returns, so the loop must run the handler before that. It cannot just queue it and return. Waking the loop from another thread needs a hidden window, which also gets WM_QUERYENDSESSION/WM_ENDSESSION. The constructor comment says so. MonotonicMs on Windows uses the performance counter, and its comment now names both clocks.

Other headers move along with this. The paths, opener, sound player, single-instance lock, tray kinds, file I/O and render context all gain a Windows reading. The text-literal test also learns the line-breaking punctuation. The loop's .cpp has to be split into the shared pass and the two waiters, and each call site of WatchFd, probably only the X connection, needs a look to see which system it runs on.

Tests should pin down that Post from another thread wakes a blocked Run on both systems. Timers must fire in deadline order relative to posted work, exactly as before. On Windows, a watched auto-reset event fires once per SetEvent, and a manual-reset one keeps firing until it is reset. A 64th WatchHandle and a null handle both return false. A generated Ctrl+C reaches the handler as SIGINT on the loop thread. Destroying the loop while another thread posts must not crash.